Changing a hardened vault's passphrase leaves every item sealed under its old key, so an older copy of the index (a backup, say) still opens the items. Users need an option, `passwd --reseal-items`, that gives every item a fresh key, so that older index copies open nothing.

Today a hardened vault's ChangePassphrase re-wraps the index under the new passphrase, every generation included, but each item keeps the key recorded in the index. Anyone holding an older index copy and its old passphrase can still open every item. I want a Vault member, ResealItems, that opens each named item through the sealed scratch and seals it again under a random key into temp/hardening. Only after all items succeed do I swap in the new records, clear the legacy item list and savedKey_, and save the index. The alternative, re-sealing items in place one at a time, would leave a half-converted vault if something fails partway. With staging, any failure, whether opening, sealing or saving, leaves the old records and seal in place, deletes the staged files and the scratch files, and reports why.

On a classic vault the member returns false; the CLI rejects the flag there up front. The member also takes an optional progress callback, called with done and total counts. A test should pin down three things. After a reseal, a key from the earlier index opens no item. A failed save leaves every item openable under its old key. Unnamed rows are skipped and not counted.